"Добавить график" on the study list treats studies that have recorded nothing differently from "Показать график". Showing skips a study without A0, because there is nothing to draw. Adding still puts such a study on "Графики" next to the others. It also brings the chart page to the front even when nothing from the selection could be drawn. Both commands should agree. A study without A0 should never join the chart. If nothing in the selection can be added, the shown studies should stay as they are and the user should stay on the study list.

"Показать график" already has the rule I want. When the current study's D01 is empty, it shows nothing, and the test checks this through `f.pc.shown.ids()` staying empty. "Добавить график" does not follow the same rule. The existing test gives A0 only to the first study and then adds the second and third by selecting rows. It still expects all three ids on the chart, so the add path accepts studies that have no A0 at all. The add handler in the studies page needs a look. It probably passes the whole selection to `shown.add` and then requests the chart page unconditionally.

The fix belongs in that handler. It should filter the selected studies by the same A0 test that showing uses, and only then add them. It should request "TabSheet_Grafik_Issled" only when at least one study actually went on. I want one shared rule for "can this study be charted" rather than a second copy of the check. That way show and add cannot drift apart again. The existing limit of 50 studies should still apply to what remains after filtering. The enabled state of the add action ("waits for a first chart") should not change.

The test itself needs adjusting, because its old expectation relied on the bug. I write A0 = 500 into all three studies, so adding rows 1 and 2 still legitimately yields the first three ids. The fourth study (row 3) keeps nothing recorded and becomes the probe. I attach a QSignalSpy to `WindowState::pageRequested` and count requests whose first argument is "TabSheet_Grafik_Issled". This also lets me assert that the earlier show with an empty D01 did not bring the chart forward.

There are two edge cases. In the first, the selection is only the empty study. The chart should keep exactly the second study that I show beforehand, and the page should be requested zero times. In the second, the selection is the empty study together with the first one. Only the first is appended, after the second, and the page is requested once. Before each case I reset the chart to the second study alone, clear the spy and clear the grid selection, so the cases do not leak into one another. Afterwards I restore the first three studies on the chart, so the following check of the 50-study cap starts from the state it had before.

I also want the show and add paths to use the same notion of "nothing recorded", namely an absent A0. The other tests in this area stay independent of this one: the chart following recalculation and deletion, and the counters on the patients page. I should not assume anything about them here.